Wherever a password is hidden in error output, it is replaced today by three asterisks. That covers the IB error window details, the log lines, the redirect, and the SQL text, parameter lists and messages about failed operations. We want a five-asterisk placeholder instead, used the same way everywhere, so the masked value looks the same wherever it shows up. The real password must still never appear in details, log or redirect. The caller's own copy of the error message must stay whole, as it is today.

Password masking currently happens in several places. It covers named parameters such as HASLO_OPERATORA or USER_PASSWORD in the Parametry section, whether they come from the name=value string or from the JSON parameter list. It also covers the quoted literal after PASSWORD in statements like CREATE USER or ALTER USER, and a "password=" fragment inside the error message itself. In each case the value becomes exactly "***". The window details, the "Error:…SqlText:" log line and the "IBError: " line all carry that text.

The need is only the look of the placeholder, which should become "*****". I expect all these paths to share one replacement string in the masking helper, so I change it there. Patching each caller separately would risk the window, log and parameter list drifting apart. I still need to check that no caller builds its own asterisks. The placeholder stays a fixed length no matter how long the secret is: "x1" and "Sekret-77" both turn into the same five characters. For a literal, the quotes around it stay, as in PASSWORD '*****'. The parameter type suffix such as " (String)" still follows the mask.

Every test that checks the placeholder has to follow. That includes the IbErrorWnd tests (the details tail, the JSON parameters, the PASSWORD literal), DbErrorServer, DbErrorPolicy's log line, and the ObsluzBladOperacji log text, which masks both the message and the SQL. The tests should keep proving that the real value is absent from details, log and redirect. They should also keep proving that the JSON parameters take priority over the "ID=1" string. Finally, ErrorMessage on the caller's slots must still return "odmowa: password=sekret1" unchanged.